Cancelling a tree trim plan does nothing once planning has started. The cancel flag is only checked before the work begins, so walking a huge tree, such as a whole home folder, runs on to the end. Cancelling should stop the walk promptly, partway through.

Today TreePlanner::plan checks cancelled once, returns null if it is already set, and otherwise builds a TreeTrimPlan. That constructor builds one or two FolderTree walks with no view of the flag. The walk is where the time goes, so a cancel that arrives during it has no effect until the whole tree has been read. I want FolderTree to check an optional atomic flag before each folder it pops, and throw FolderError(root, ECANCELED) once the flag is true. TreeTrimPlan gains a trailing optional pointer that it passes to every FolderTree it builds, and the planner passes its flag instead of returning null.

Throwing keeps the existing error path. Callers already handle FolderError for an unreadable root, so a cancelled plan becomes one more FolderError that carries ECANCELED, with no half-built plan left behind. A null pointer keeps the old behaviour for callers that don't cancel. The planner's comment needs rewording, and code that expected a null plan on cancel still needs a look. The test should cover a missing RAW root (ENOENT) and a flag set before the walk starts (ECANCELED), and check that both throw and no plan is made.